Several subcommands each carry a private helper that splits comma-separated option values, and the copies differ: some use stringstream and getline, others index loops, and one lives under a different name. Every command should split list options identically, dropping empty items such as ",," or a trailing comma, from one shared place, so behaviour cannot drift between commands.

This file has its own SplitList. It loops while start <= text.size(), takes the substring up to the next comma or to the end, keeps it only if non-empty, and stops when no comma is left. The other commands have near-identical copies. One copy lives in the stemcli helpers and is declared in their header. The scenario command has a SplitCommas variant that loops while start < size and skips zero-length spans. The score command uses getline. For the inputs I can think of, all of these give the same result: non-empty items in order, with empty pieces dropped. So I can move one version into the shared qecli helpers next to ReadWholeFile and friends. I'll use the stop-index form, and document that empty items are skipped.

In this file I delete the local copy and call qecli::SplitList for dims, metrics, targets and inputs. Every other caller, including the stemcli users in geojson and match-keys, switches over too, and the stemcli declaration and definition go away. Tests should pin down the edge cases: empty string gives nothing, ",," gives nothing, and "a,,b," gives a and b. Whitespace is not trimmed.